When a frame's menu bar is handed to the MDI client through WM_MDISETMENU, the client records the new menu but the frame's visible bar never changes. Frames that switch menus per active document need the client to actually show the new bar.

Today ClientProc's WM_MDISETMENU case saves wParam into c->frameMenu and, when lParam names a different window menu, moves the child list over to it. Nothing ever puts frameMenu on the frame window, so the bar keeps showing the old menu. The framework's new TMDIFrame::SetMenu sends WM_MDISETMENU and then checks that GetMenu on the frame returns the new menu. That check can only pass if the client sets the bar itself. Under the header's rule 5, the bar changes only through the client, so the frame must not call SetMenu directly. The client is the right place to do it.

So when wParam is non-zero I set frameMenu and call SetMenu(c->frame, frameMenu), but only if IsWindow(c->frame) holds, so a client without a live frame does not break. A zero wParam leaves the bar as it is. The old menu is still returned, and the window-menu handling stays the same. The menubar header is included for SetMenu. A test should send WM_MDISETMENU with a menu and check that GetMenu on the frame returns it. It should also check that wParam 0 keeps the current bar and that the previous menu comes back as the result.